The main window can't be set up from outside. Today it always picks its UI scale from the screen, the session's pauses are real sleeps, its storage is fixed, and nothing can record the HID reports it exchanges. Window tests have to work at a known scale with recorded pauses and a fresh data folder. The program also wants a trace option that logs device traffic to a file.

Right now the CFerroxDlg constructor takes only the HidSystem and an optional data-dir override. It builds session_ with the backend, the message sink, itself and UserMacroLibrary(). determineScale() always sets UiScale from ChooseUiScale over the screen's available geometry. None of this can be changed from outside. I'll give the constructor one options bundle, defaulted, so existing callers keep working. Its pause and storage parts get moved straight into the session. Its trace callback goes to session_.SetReportTrace. Its uiScale is saved in a new forcedScale_ member that starts at 0.

In determineScale a forcedScale_ above zero wins over ChooseUiScale, and 0 or less keeps the current screen-based choice. That lets the existing dialog tests pass uiScale 0 and keep their offscreen layout. The header needs the new options header included. The app's Run builds the bundle and opens the trace file when one is asked for. A test should pin down that a fixture with uiScale 1 gets UiScale exactly 1, and that a zero value still takes the screen choice.